In batch mode the program can already write a PNG of the interaction diagram and an .xlsx workbook of the calculation. It cannot produce a printable calculation report, so a user who needs a PDF for the file has to open the GUI every time. Batch mode should be able to write the PDF report too, via `--report FILE`, alone or alongside the picture and the workbook in a single run. The drawing in the report should always be fitted to the page. The help text should describe the new option, and `--fit` should be accepted with it.

Right now `parseCommandLine` uses a getopt-style option table with `batch`, `png`, `size`, `help`, `version`, `xlsx` and `fit`. Each one maps to an `Option` enum value that starts at 1000. Single-valued options go through `once(...)`, so a repeated flag is rejected. After parsing there are consistency checks: `--size` without `--png` fails, and `--fit` without `--png` fails with "--fit va con --png". Nothing in the parser knows about a report.

I'll add `kReport` to the enum and a `report` entry with `required_argument` to the table. Its case stores the path in `line.batch.reportFile` via `once(..., "--report")`, matching how `--png` and `--xlsx` are stored. `BatchOptions` needs a new `std::optional<std::string> reportFile` for this. While I'm in the table, I'll put one option per line, because with eight entries the two-column packing becomes hard to read.

The `--fit` rule needs care. The report always fits its drawing to the page, so `--report FILE --fit` should not count as a usage error. Tightening the rule further seemed pointless. So `--fit` is rejected only when neither `--png` nor `--report` is present, and the message becomes "--fit va con --png o --report". The `--size` rule stays tied to `--png`, since page size isn't something the user picks.

Outside this file, `runBatch` gets an extra callback for the report. It computes `CalculationResults` once and shares them between the workbook and the report. The GUI-side runner must create a single offscreen `QGuiApplication` lazily, because the picture and the report both need one and two instances can't coexist. The usage text gets a line for `--report FILE` explaining that the drawing is always fitted to the page.

Parser tests should check several things. `--batch f.txt --report r.pdf --fit` must parse as Batch with `reportFile` set and `fit` true. The existing `--png`/`--xlsx` case must still leave `fit` false. A report path in a missing folder should give "Path not found." End-to-end, the report text should be the same across runs when SOURCE_DATE_EPOCH is fixed, and one run should be able to write the PDF, the workbook and a fitted PNG together.